Text of unknown 8-bit encoding is decoded by a fixed chain: ASCII, then valid UTF-8, then GB18030 if the result holds CJK, else Latin-1. Text in any other legacy character set comes out garbled. Single strings should be judged by the project's shared legacy-encoding rules, and converting from any named charset should be possible.

Today `Decode8Bit` keeps ASCII or valid UTF-8 as they are. It keeps GB18030 only when the result holds CJK, and otherwise falls back to Latin-1. Any other legacy charset therefore turns into Latin-1 mojibake. `Gb18030ToUtf8` also hard-codes "GB18030" in its `Converter`, so there is no way to convert from a charset chosen at run time. I generalise that function into `ConvertToUtf8(charset, bytes, utf8)`. It returns false when the converter cannot open, or when the bytes hold an invalid or incomplete sequence. `Gb18030ToUtf8` stays as a thin wrapper, so its callers need no change.

`Decode8Bit` then hands its single string to `DecideLegacyEncoding({text})` and `DecodeLegacy`. That way it follows the same judgement the text_encoding code applies, instead of keeping a second set of rules. The header comment should point to text_encoding.h rather than repeat those rules. Tests should pin down three things: ASCII and valid UTF-8 still come back unchanged, and GB18030 Chinese still decodes. `ConvertToUtf8` should return false for an unknown charset name and for truncated multibyte input. I still need to check how `DecideLegacyEncoding` treats non-CJK bytes, so that the Latin-1 expectations hold.